The command-line soak for backup, restore and verify puts too few faults on each transfer. Today a run gets 1 to 4 faulty blocks, and one run in ten gets none at all. Many runs therefore finish cleanly or stop on the first fault, so the rarer fault kinds and combinations come up slowly and a soak has to run a long time to reach them. Each run should carry more faults, still mostly on early blocks so that a failing run ends soon. The code should also be rewrapped to the project's current line width.

In the soak, `addFaults` chooses how many faulty blocks a phase gets. One draw in `bounded(10)` gives none, and otherwise `bounded(1, 5)` gives 1 to 4. Each block is any of the `kBlocks` with a one-in-five chance, and otherwise one of the first six. A block that is already in `used` is skipped, so the real count can come out lower than the draw. For restore, `addFaults` puts faults on the download (0x18) whenever `--no-verify` is set. With verify on, it does so eight times in ten; the rest of the time it puts them on the read-back (0x0D).

The problem is density. A run with one or two faults often survives them, because the tool probably retries, or it stops on the first one. Either way, faults that only matter after earlier ones, or that sit on later blocks, rarely come up. A run with no faults costs its 64 blocks at real timing and exercises almost nothing. The comment already admits that runs are bought with wall-clock time, so every run should count.

I raise the count to 3 to 6 with `bounded(3, 7)`, whose upper bound is exclusive. Fault-free runs drop to one in forty, few but not gone, so the plain success path still gets checked now and then. To keep failing runs short, I keep the bias toward early blocks. The early range grows to the first eight, because four to six faults need room in that range or the `used` check would throw too many draws away. The chance of a block anywhere in the transfer falls to one in ten. The comment above `addFaults` has to say 3 to 6 to match. I could instead have made the phase shorter or added a separate "heavy" mode. Changing the draw keeps one code path, and the verdict logic does not have to change. For restore with verify, I move the split to nine in ten on the download, since download faults are what the split between `written` and `read` records has to handle.

Edge cases. Deduplication still makes the real count less than or equal to the draw, which is fine. Blocks past 7 still get faults through the one-in-ten branch, so late stops are still covered. The zero-fault case stays reachable. `judgeTransfer`, `judgeStop` and `stopOf` need no change, since they judge whatever faults were applied.

The window-driven soak has its own `addFaults` and draws. I narrow its early-block range from 12 to 8. While memory full lags behind the other kinds, I also let it pick the learn commands three times in four instead of half the time. I still need to check that its comment about 1 to 3 faults stays true there. Separately, the line width has been lowered, so long lines in this file and in the verdict, command-spec and window soak files get rewrapped. That part is formatting only: the violation texts and the `stopOf` patterns must stay byte-for-byte the same.

To check this, I would run the soak and look at the tally. The fault kinds and stop outcomes should fill in faster than before, and no new violations should appear that come from the harness and not the tool. A quick count of faults per run should stay within 1 to 6 apart from the rare empty run.